The table tool's check mode can report that a writer that was killed partway left the end of a table stale. The header count may trail the whole records that are actually in the file, or the end-of-file byte may be missing or wrong. The tool only reports these findings and has no way to fix them. Users need a way to ask the tool to mend these unambiguous cases in place and say what it changed. It should leave anything that needs guessing for the check to report, and the exit status should be 0 only when nothing is left.

Today `Run` accepts `FILE`, `FILE --check` and `--create-demo FILE`, and anything else goes to `Usage`. `Check` prints one line per finding and returns 1 when there are any. Nothing writes to the table. The check library computes the stored header count with a private `HeaderCount` helper. A repair needs that same reading of the count, so the library should probably use a shared header routine instead.

I want `--repair` to be accepted only after `--check`, with three arguments in total, so it is clear that a repair always ends in a check. `Repair` collects the change lines from `RepairTable` and prints each one prefixed with "repaired: ". It then returns whatever `Check` returns, so the exit status reflects what remains. The library does the real work under the engine's writer lock. It opens read-write with `RepairRecCount` turned off, so the header's stored count is what gets compared, and it restores that setting afterwards. It reports a failure to lock or open as a "repair failed:" line rather than throwing.

I am not writing the repair inside the tool itself, because the engine already has end-of-table repair logic and a second copy would drift from it. The memo side, returning unreachable blocks to the free chain, belongs with the table repair but is not ready. I'll give it its own `RepairMemo` hook that returns nothing for now, so its lines can be appended later. The usage text needs the new form.

Tests should cover these cases. A table whose last append was killed should print exactly two repaired lines, exit 0, and check clean afterwards. Trailing partial bytes should get no repair line, only the partial-record finding, with exit 1. A table that cannot be locked should produce a single failure line.